In the parameterized test suites, the name-generator lambdas call their parameter `info`. That is easy to confuse with other uses of `info` in the file or project, and it does not say what the value is. The parameter should get a clearer name, and test names and behaviour must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls, one over kLanguages and one over the DefaultRow values, take a name-generator lambda of the form `[](const auto& info) { return std::string(info.param.name); }`. The lambda gets googletest's param-info struct and reads `.param.name` to build each test's suffix. The name `info` is generic and probably clashes in a reader's mind with other uses nearby. I'll rename it to `row` in both lambdas, since the param is a table row such as a DefaultRow or a kLanguages entry. The body still reads `.param.name`, so the generated names don't change.

I'm keeping the inline lambdas rather than pulling out a shared named helper. That would add a new identifier, and the two lambdas are already short and identical in shape. This is only a rename inside each lambda's own scope, so nothing else should need to change. There is no new behaviour to test. The existing parameterized tests should keep their instance names, which shows the rename did not touch naming.